The exported PDF report shows the chart and the table of readings, but it does not sum up the readings on its first page. Users want that summary under the chart so the report is readable at a glance, without scanning every row.

Right now ExportFlow holds the window, the chart view, the table model and the export action, and exportPdf calls ExportWriter::writePdfReport with the path, chart, headers, model, language and time. It has no way to learn anything about the readings beyond the model's rows. The statistics live elsewhere. The main window is gaining a ReadingStats object, and that object can produce an ExportWriter::ReportSummary. So the flow needs a source for the summary, but it should not depend on ReadingStats directly.

I'll give ExportFlow a setter that takes a std::function returning a ReportSummary, stored as m_summary. The function is called at export time, so the numbers are current rather than a snapshot taken at construction. If no callable is set, exportPdf calls the existing writePdfReport overload, which keeps the old behaviour of no summary. The header therefore has to include exportwriter.h for the type. MainWindow sets the callable right after it creates the flow. A test should check two things: a PDF made with no summary set matches today's output, and a PDF made with a summary set reflects the stats as they are at the moment of export.